Several lines in the text layout source go past the project's column limit, and single-statement loop and if bodies sit on the same line as their headers. This is out of step with the formatter configuration the rest of the codebase is being brought into line with, which makes formatter runs noisy and diffs harder to review. The text code should be brought into formatter-clean shape: long signatures and calls wrapped, and loop and long if bodies on their own lines. Nothing about wrapping, ellipsizing or label layout should behave differently.

The text code mixes two styles. The helpers trimmedWidth and wrapParagraph strip trailing and leading spaces and tabs with one-line while loops whose body shares the header line. The ellipsize signature runs long on one line, shapeText computes out.width in a one-line range-for, and layoutLabel emplaces an opText onto list.ops inside a one-line if that is probably the longest line in the file. Other files are getting the same treatment: the op variant, reorderRanges, moveOps, topmostAt and a test's printf are being rewrapped. So this is probably a formatter pass driven by a column limit plus a rule that loop bodies go on their own line. I do not know the exact limit, so I let the formatter decide each break rather than guessing widths.

I apply it the same way the others are done. Short while and for bodies move onto their own indented line without braces. The over-long ellipsize parameter list breaks after paragraphEnd, with maxWidth aligned under the first parameter. The long emplace_back in layoutLabel drops below its if. Short ifs that fit, such as the ellipsis append and popClip, stay on one line, which suggests the rule only splits loops plus any if that would overflow. I change no tokens: the same conditions (end > begin, lineStart < end), the same decrements and increments, the same opText fields. Everything stays brace-free, so no body is accidentally widened or narrowed. That is the one edge case worth watching with single-statement bodies.

The check is behavioural equivalence. The existing tests for wrapping, trailing-space trimming, ellipsis truncation and label op output should pass untouched. Running the formatter again afterward should report no changes for this file, and that is the real thing to pin down, ideally as a format check in CI.